The programs' frame timing can't be measured from the command line today. A --stats option is wanted: when the run ends, print one line with the median and 95th-percentile frame times. This lets headless or scripted runs show whether a scene renders fast enough.

The option parser only accepts --stats where runs is true, next to --frames, --snapshot and --size, so it only applies to programs that run frames. Both the parse branch and the usage text belong with those options. The parse step just sets o.stats, with no value to read. The usage line has to say what gets printed, so it names the median and the 95th percentile. ProgramOptions needs the new bool field. The run loop in ICore::Run probably reads the flag, times each Frame() without the pacing sleep, and prints the summary after the loop.

I'm keeping this a plain flag rather than an option that takes a file or a format. One stdout line is enough for scripts to grep.

Edge cases to cover: an empty run with no frames drawn needs its own message. A percentile over a single sample must not index out of range.

A test should check that --stats is accepted only for running programs. It should also check that the usage line lists it, and that the printed line appears at exit.